Filling a reading set from the live tester quietly gives zones with no live reading a value, even when that set has no measured value for them. Photo fills ask first. Live fills should ask too, and leave the set alone if the user declines.

Right now LiveTesterDialog::fillSet calls FillReadingSet directly on state_.test. It then reports which zones kept their values or took their mean of the other sets. The user is never asked before a never-measured zone gets a value. I'll first run the fill on a copy with UnmeasuredZones::Refuse. If the outcome is Unmeasured, I'll ask a Yes/No question with No as the default. The question names the zones and says whether they take their mean of the other sets or 0, depending on whether the test has any reading. On No, the status says the set was left as it was and state_ stays untouched. On Yes, I refill a fresh copy with Accept and commit it. Working on a copy keeps a declined fill from touching state.

In the existing test, zones 1–3 and 6 have no live reading and the test starts with no readings, so they would take 0. Clicking cmdFillSet now raises the prompt. The test has to queue a Yes before the click so ReadingSets still becomes 2. A declined-path test should check that the set count stays the same.